The car-type information dialog (and several similar dialogs) does not open at its intended size of 1000×560. It ends up sized to its contents instead. Each dialog should open at its designed default size so the tables and tabs are usable without manual resizing.

In the TFrmCarTypeExpand constructor, resize(1000, 560) is called early, right after the window title is set. Only after the tables, widgets and connections are built does the constructor call FormCreate. FormCreate fits a parentless dialog to its contents. That fitting runs last, so it overrides the size set earlier. A dialog created without a parent therefore opens at its content-fitted size, not the designed one.

I don't want to change FormCreate's fitting behaviour, because other forms probably rely on it. The simplest fix is to move the resize call after FormCreate, with a short comment explaining why the order matters. The same pattern exists in TFrmCarTypeViewOrigin, TFrmCarModelSelection, TFrmVINSearchResult and TFrmVINFastSearch, so each gets the same move with its own dimensions. A test should build each dialog without a parent and check that its size after construction equals the intended width and height.